Today the front end describes each init system (Upstart, SysV, systemd) in its own set of near-identical functions, with directory, suffix, converter and cleaner names written out by hand at each call. The same facts are also repeated in the converter program and in the admin and test code. Adding a system or renaming a program means editing many places that can drift apart. The knowledge of each init system should live in one shared table that every program reads. The order of actions, error texts, and the rule that Upstart-only requests leave SysV scripts alone should all stay as they are.

In the front end, service_requires_conversion takes a prefix, name and suffix and fills three out-parameters. Three thin wrappers feed it "/etc/init/" with ".conf", "/etc/init.d/" with nothing, and "/lib/systemd/system/" with ".service" for the unit base name. delegate_request calls all three wrappers. It then runs the SysV converter and cleaner (skipped for upstart_only), then Upstart's, then systemd's, each through a hard-coded program name and a remove_* function with its own failure text. The converter program works out its init system from prefixes of its own name, and the admin tool and the tests each list the six program names again. Because one fact is spread over several files, this is where drift starts.

I'll use the shared table in init_systems.h. Each entry carries a name, dir, suffix, a naming rule (UNIT_BASE_NAME for systemd), a converter, a cleaner and a definition word. The header also gives init_systems_acting_order, definition_file_name, definition_program and init_system_of_program. The three wrappers fold into one definition_ownership(sys, job_name) that returns the ownership_t from decide_ownership directly, with no out-parameters. delegate_request loops over INIT_SYSTEM_COUNT to fill owned[], hands the Upstart and SysV conf to give_verdict as before, and then walks the acting order. I keep the acting order as its own list, not the table index order, because the old code acted SysV, Upstart, systemd while give_verdict needs entries looked up by id. A single ordered array would tie the two together. remove_definition builds its failure text from sys.name and sys.definition. The table values are probably chosen so that these texts read as the old fixed strings did, but I'll check the spelling against the old texts.

On edge cases, the systemd unit-base check has to happen before the name is built. I keep the limit at 1024 as UNIT_BASE_SIZE and apply it only when sys.rule is UNIT_BASE_NAME. The message now uses sys.name in place of "systemd". If definition_file_name fails for the unit rule, that means no unit exists, so I return all-false with CONF_GUEST. The old code left conf unset in that case, which was harmless only because systemd's conf was never read. For any other rule, a failure means the path is too long, so I report the would-be host path, falling back to job_name plus the suffix when no file name was made. The file buffer and the failure buffer are static. Each call rebuilds them before use, so that is fine in this single-threaded program.

While I'm here, join_path now returns the snprintf result compared to PATH_BUF_SIZE. The length check already guarantees this, but the compiler can't see it and warns about truncation. In convert_service the program path's join result is kept and passed to check, which is backed by the preceding 4096 check. I leave the log path join as it is.

Other files change with this. The converter drops its enum and its own_init_system, is_named and unit_file_name helpers. It uses init_system_of_program, switches on init_system_id, and gets an INIT_SYSTEM_COUNT case guarded by a check. frontend_layout.h loses DEFINITION_PROGRAM_COUNT and definition_program_names, since the table now provides them. The admin install and check loops and the test harness's definition_programs build their lists from definition_program(i).

Tests should pin down several things. The order of conversions and cleanings should stay SysV, Upstart, systemd. An Upstart-only request should never touch SysV. A service name that gives no unit name should run no systemd converter or cleaner. An over-long unit base should fail with the new text. The cleaner failure messages should match. The list of installed programs should equal the old six names.